The fuzz harness that feeds recorded bytes to the protocol and registers the login, avatar-selection and game dispatch targets no longer matches the project's automatic formatting. It should be brought back in line so formatter checks pass and unrelated diffs stay clean, with no change in behaviour.

Two spots in this file break the formatter's layout. In `Feed`, the call to `connection.server.Send` that builds a vector from `bytes + at` up to `std::min(size, at + piece)` sits on one over-long line. In `AddProtocolTargets`, the structured-binding loop over the `"login"`, `"avatars"` and `"game"` pairs is aligned in a way the formatter now lays out differently. I am running the formatter over the files I touch while making truncated game messages fail cleanly. That work adds `inBuffer.Failed()` checks in the creature readers and a `DeliverAlone` helper to the truncation test. The same pass joins a wrapped `Snapshot` line in that test, so the formatting is probably settled by the tool rather than by hand.

I only reflow whitespace. I do not rename anything, restructure the loop or change how pieces are sliced, so `Feed` keeps its early return when `core.connection1` changes or the protocol closes. Each `DispatchTarget` still captures its state by value. No new test is needed. The harness should build and behave the same, and the formatter check on this file should come back clean.